Every service option the Base class accepts appears in several separate places today: a type table in this file, a long chain of name comparisons in apply_option, and about thirty optional members in the header. Adding or renaming an option means editing every one of these and keeping them consistent. A mismatch goes unnoticed until some option is checked but never stored, or stored under the wrong kind. I want each option declared once, with its type check and its storage coming from that one place. Behaviour must stay the same, including the checks on definition files.

Right now this file holds its own Kind enum and an attribute_kinds() map that ties each option name to a kind. It also has kind_name for error messages, kind_matches for validation, and as_bool and as_texts for conversion. definition_attribute_known and definition_attribute_type_error use that table. Then apply_option looks the name up again, rejects values of the wrong kind, and runs a long if/else chain that writes into a member named after the option with a trailing underscore. The header declares every one of those members as a std::optional. One option therefore lives in four places: the table, the chain, the member and its accessor.

The problem is that these places drift apart easily, and nothing ties them together. An entry can sit in the table with no branch in the chain, so its type is checked but the value is thrown away. The table also has to agree with the member's type by hand. I want one source of truth. Every option gets a field in a plain Settings struct in a new header, service/settings.hpp. Next to it go is_setting, setting_accepts, setting_kind and read_setting, which know the name, kind, description and target field of each setting. Base keeps a single settings_ member in place of the scattered optionals. I considered leaving the map here and only moving the assignments into a helper. That would still leave two lists that must match, so it does not remove the actual hazard.

Inside Base the change is mostly mechanical. Each accessor reads and writes settings_.<field> instead of <field>_, and keeps the same defaults and the same lazy building. service(), service_binary(), service_to_suspend(), suspend_time(), service_argv_action() and is_enabled() still fill the field on first use. The constructor still sets has_single_pid to true and processowner to DEFAULT_PROCESSOWNER before it applies options. A few names need care. The option _pretend_not_called_from_restart maps to the field pretend_not_called_from_restart, and read_setting has to carry that mapping. service_name_, service_manager_, pid_, port_binds_ and the other fields that are not options stay outside the struct.

Some behaviour has to survive exactly. apply_option still ignores unknown names and null values, and still throws PlainError with the class name, the option name and the kind description when the type is wrong. A Bool must still accept true/false and integer 0 or 1, and as_bool's conversion has to live on inside read_setting. TextOrList for service_package must still wrap a single string into a one-element list. The TextList options go through as_texts, so read_setting must convert those the same way. IntList for ports must reject non-integers. The wording of setting_kind should match the old kind_name strings, because definition-file errors quote them.

Other code touches these members directly and has to move as well. has_restart_args in the header and check_sanity's package loop over service_package both need updating. Subclasses that override apply_option for their own extra attributes probably still call the base version, and I should check that none of them read the old member names. definition_attribute_known and definition_attribute_type_error should delegate to the new functions so that definition files and constructor options agree.

Tests should check the following. Every former option name is still known. Each kind accepts and rejects the same values as before, including 0 and 1 but not 2 for booleans, a bare string for service_package, and mixed arrays for ports. The constructor error text and the definition-file error text are unchanged. The defaults come out right when nothing is set, such as a suspend_time of 600 and has_single_pid true. The _pretend_not_called_from_restart option still reaches its accessor.